Copies into one destination folder can clash. Every call names its temporary files ".mirvo-partial-{index}-{fileName}", so two calls can use the same name and clear away each other's half-written file. Leftovers with another index stay behind forever. Errors about the destination are hard to place because they do not say which file failed. Copies should not interfere with each other. All stale leftovers of a name should be cleared, failures should name the file involved, and no item should count as copied unless its new name is flushed to disk.

Today copy_one_raw writes through ".mirvo-partial-{index}-{fileName}" and removes only the leftover with that exact index. A second call running into the same folder picks the same names, so its sweep can delete our temporary file while we write it. That is the case kTemporaryTaken reports, and the move then has nothing to move. Leftovers from other indexes are never cleared. I will give each temporary file its own tag, the index plus a dot and random bits, with a fallback to the pid and a clock value if there is no random source. I will lock the file while it is written and checked. The sweep will then remove every ".mirvo-partial-…-{fileName}" that no running copy holds, and names that only look alike must stay.

Errors also need their subject. Errors about the source keep the bare text, because the item path already names it. Errors about the destination, a leftover or the folder will be prefixed with that path, and write errors such as ENOSPC count as errors of the written file. A failed folder flush will fail the item, and in copy_raw_matches it will fail every item with the folder's error. Tests should pin down the sweep's exact matches, the named reasons, and a file another call places meanwhile being compared as a found one.